The hall-of-fame lock is fragile today. It is a lock file that a copy of the program leaves behind when it crashes or is killed. The next copy then has to guess whether that file is stale and take it over. Interrupted writes also leave hidden temporary files next to the files they were writing, and nothing ever clears them away. I want a lock on the data folder that disappears with whoever holds it, whatever way that copy ends. It must also fail clearly when it cannot be taken. Old temporaries left by interrupted writes should be swept up, so the shared folder does not fill with debris.

Right now the hall of fame is guarded by a QLockFile-style lock file beside it. When a copy dies while holding it, the file stays on disk. The next copy can only take over by deciding the lock is stale, which is a heuristic. The atomic write path is different: writeFile writes to a hidden temporary and unlinks it on failure. A crash part-way through still leaves that temporary behind, and the store has no routine that removes such files later.

For the lock I want something whose lifetime the kernel ties to the holder, so nothing stale ever has to be detected. I prefer fcntl with F_OFD_SETLK over the whole file to the classic process-associated F_SETLK. Classic POSIX locks drop as soon as any descriptor on the file closes anywhere in the process. That is easy to trip over by accident. An open-file-description lock lives exactly as long as the one descriptor I keep. It is released on close, and it is also released on exit or kill. I use this over flock too, since record locks are probably the better bet on shared network folders. The lock file is created when missing and never removed, because removing it would race with another copy that has just opened it. I add a release() to Descriptor so the successful path can hand the fd over to a small RAII class that closes it in its destructor.

Opening the lock file needs care because the folder is shared. I lstat first and proceed only if the path is a regular file or does not exist (ENOENT). Then I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a FIFO or device never blocks and no link is followed. I fstat the result and require it to be regular. If the file already existed, I also require the same st_dev and st_ino, so nothing swapped in between the two calls is used. EINTR simply retries. EAGAIN or EACCES mean another copy holds the lock: I sleep 10 ms and try again until the waitMs deadline, calling onBusy once on the first busy result found before the deadline so the caller can tell the user. Any other errno fails immediately, such as a file system without lock support or a server that has run out of lock records. The lock then reports not held instead of being skipped silently. A waitMs of 0 gives exactly one try.

For the temporaries I scan the folder of the target path for entries named "." + file name + "." + tag. The tag must be one to thirteen characters from 0-9 and a-z, matching the hidden-name pattern. Everything is done relative to dirfd: fstatat without following links, and only regular files whose mtime is older than now minus minAgeSeconds are removed with unlinkat. The default age is 60 seconds, because a younger file may belong to a write in progress in a process that does not take the lock.

Other parts have to follow. The header gets the declarations and needs <functional>. updateHallOfFame and loadHallOfFame probably move from a bool to a result enum, so that a lock not taken is distinguishable from other failures. Callers and tests then compare against HallOfFameResult values, and a dataLockPath helper names the lock file.

The tests should pin down the following. While the lock is held, an update returns lockNotTaken and writes no hall of fame. A forked child that exits holding the lock leaves it free, so the next update returns ok. For the sweep, tests should cover that old matching temporaries go, while young ones, ones with a foreign tag, and links all stay.